A music folder whose name on disk is not valid UTF-8 cannot be kept. One example is a Latin-1 folder copied from an older system. The folder picker, the settings and the library cache all carry the folder as text, so its bytes are lost. The saved folder then no longer names the real directory. Folders should keep their exact file-system bytes from the time they are picked through saving and reloading.

Right now CSetting holds only the text form of a value plus the mValueAnsi flag. setSettingValue always overwrites mValue and clears mValueAnsi. So re-saving a value that was read from a Windows-1252 line throws away the bytes it came from, even when the text is unchanged. Folder settings also have no byte-level way in or out. I will expose the value as bytes: SettingValueBytes re-encodes with EncodeAnsi when mValueAnsi is set and otherwise returns UTF-8. setSettingValueBytes goes through DecodeTextLine, the same reading a file line gets. I also want setSettingValue to return early when the text is the same, so the stored bytes survive.

Line breaks in the bytes have to become blanks, including a CRLF pair, because otherwise they would split the line. CSettings gets matching GetSettingBytes and AddSettingBytes. askFolder returns bytes taken from the dialog's URL. The library cache stores folders as a blob. Tests should round-trip a non-UTF-8 folder name and should check that setting unchanged text keeps the ANSI bytes.